When a plain-text file is opened, the editor keeps colouring it with whatever scheme the Parser menu last had, whatever the file's type. Each file should get the scheme that matches its extension, and a new, untitled document should go back to the scheme set for untitled documents.

Today TDocument::Open calls OnLoadingText with no arguments. My handler leaves any RTF document and, when highlighting is on, sets SyntaxParser1 on MemoSource1. It cannot choose a scheme because it does not know which file is loading. OnClearing only leaves the RTF document, so a scheme picked for the last file stays on the new one. I am giving OnLoadingText the file name, and Open already has it in hand. Then the form can pick the scheme from the extension before store_.LoadFromFile runs. Guessing from Document.Name() afterwards would come too late, since the text is already loaded and coloured.

On clearing, I reset SchemeChosenFor and reload the stored scheme. The stored CurrentSyntaxScheme is the one for untitled documents. Clearing SchemeChosenFor first means a choice made in the Parser menu for one file does not carry over. RTF files still go through LoadFormatted and never reach UseSchemeOfFile. Tests should check three things: opening a file with a known extension gives its scheme, a file the user chose a scheme for keeps that choice, and File New returns to the stored scheme.